The byte-size units KiB and MiB are redefined privately in the main program, the report code and almost every test file, and the flash part table spells them kKiB and kMiB. These copies can drift apart and make sizes read differently from file to file. The units should be defined once, beside the shared bus constants, and used everywhere. The sfc-rom code should also stop looking at the same input path twice with two different helpers.

Most of these translation units declare their own `constexpr uint32_t KiB = 1024` and `MiB = 1024 * KiB`. One test header declares them `inline` at file scope. The flash table uses `kKiB` and `kMiB` instead. I will move one definition into the shared header that already holds `kBusSize` and `kHeaderAddress`, with a note that these are sizes as headers, maps and reports state them. That means deleting every local copy, or it will clash with the shared one. The anonymous-namespace copies would probably make unqualified uses ambiguous, and the inline header copy would be a redefinition. In the flash table I rename `kKiB` and `kMiB` to the shared names. Every file that uses them must include the shared header; that still needs a check.

In sfc-rom, `game_files_given` and `check_games` call `host_input_state` directly with a size out-parameter. `check_games` then calls `look_at_input` again for the problem text, so the path is looked at twice. I'll call `look_at_input` once and branch on its `state`, `size` and `problem`. This keeps the directory case and the File-with-`game_file_size` check as they are, and gives one consistent view of the path.

Nothing in behaviour should change. The existing tests should still build and pass, including the directory case, which must still report "holds no game files (.sfc or .smc)" when a directory holds none.